The instance-lock tests no longer test the lock. The active instance is now chosen by a lease row, service.active, in configs, and the lock is only the fallback when that lease cannot be held. These tests still connect with full rights, so they exercise the lease instead. I want them to run as an account that can only read configs, with the row already present. They should show that dispatching and sending still follow the lock in that setup. They should also check that the service warns once that it is using the lock instead of the lease.

The fixture calls UsualSettings and lets both cycles connect with tdb.Parameters(). In the takeover test, the second Database is set up the same way. Those parameters have every privilege on the test database. The cycle can therefore write the lease, as the renamed cycle test now expects (a Holder, and a service.active value starting "host-a;11;1;"). The standby and takeover behaviour these tests assert would come from the lease, so the named lock `tesselcomsvc.<name>` would go untested.

I need a login that can do everything except change configs. The test database helper is getting a way to create such a login. It takes a suffix and a read-only-settings flag, and the fixture can use tdb.Account("lock", true) for both db and secondDb. A grant on the whole database would also cover configs, so that helper grants SELECT, INSERT, UPDATE, DELETE table by table and only SELECT on configs. It also keeps the user names so the destructor can drop them with the database. I also set service.active to an empty value before switching db to the new account. That way the row exists, as if an operator had inserted it, and the only thing missing is the right to update it. The fallback then has a single clear cause and is not mixed up with a missing row.

The fixture's sink also has to collect Warning messages. In the first test I assert exactly one warning across the two standby cycles, so it is reported at the start and not repeated on the next cycle. The warning must begin with the text naming the missing UPDATE privilege on configs, the lease service.active and the lock used instead. I check it with starts_with because the message may say more after that. The existing information assertions stay unchanged, and the takeover test simply gives the second instance the same restricted account.